The oversampled diode stages (RAT, DS1, Super Lead and the rest) still run their stereo inner loop one scalar step at a time, and that is slow at the higher oversampling factors. I want a faster pipeline that uses AVX when the processor has it, while every model at every factor stays bit-identical to the reference output. The plain path that every processor runs must also stay exact. The identity tests need to prove this for both pipelines, not just whichever one the test machine happens to pick, and they need to follow the paired helpers wherever those move.

Right now the reference identity test builds a pair of each model per factor index and runs it through several block sizes against the reference. It never chooses a pipeline, so it only covers whatever the stage does by default. The paired helpers it checks also take and write doubles by reference. `Diode1TableReader::lookupPair` and `OpampLimiter::limitPair` both work on a left/right pair of `double&`. `DS1DiodeStageOS`'s reader offers `lookupCorners (sample, previous)`, which writes both the output and the updated memory back.

The faster pipeline changes these interfaces. `limitPair` now takes and returns one SSE2 register. It handles the below-threshold case and the at-or-above-`kneeTop` case (`ceiling` over the magnitude) in both lanes at once, and only goes back to scalar `limit` when a lane falls inside the knee. The DS1 reader drops `lookupCorners`. In its place, `currentWeights()` fetches the plane weights and mean once, and `read (sample, previous, weights)` returns G without touching stored memory, so the caller can keep the previous output in a register across a block. The stage gets a dry-path handoff and a branch to an AVX `processStereo` when AVX is available. The tests have to move to the register forms.

I could add a separate AVX-only identity test, but I won't. Both pipelines answer to the same reference, so I'll wrap the existing model/factor loop in an outer loop over allowing AVX and not allowing it. The global switch is set before each pair of models is built. A guard object turns AVX back on when the test exits, so a failing assertion can't leave it disabled for later tests. The trace label says "(AVX)" only when AVX is both allowed and present. On a machine without it, both passes are honestly labelled baseline, and someone reading a failure knows which path broke.

For the paired curve read, I pack (a, b) with `_mm_set_pd (b, a)` so a sits in the low lane. I unpack the low lane with `_mm_cvtsd_f64` and the high lane with `_mm_unpackhi_pd`, then compare each lane bit for bit with `memcmp` against single `lookup` calls, the same way as now. The limiter test gets the same change. Its value list should be checked to make sure it reaches past `kneeTop` as well as into the knee, because the vector ceiling branch is new and `memcmp` will catch any difference in rounding.

For the DS1 corner test, the value list already covers -0.0, grid edges such as 4.5 and 4.5 - 1e-9, -1e300, infinity and NaN. These exercise both the in-grid SSE lanes and `read`'s fallback to `lookup`, whose guard is written so that NaN fails it. `read` has no memory output, so the old check on the previous-output value can't stay as it is. Instead I'll compare the value `lookup` leaves in its previous argument with its own output, which probably pins down that the memory a caller carries is exactly the sample just produced. That is the contract a register-held previous depends on.

The test should pin down three things: bit identity for every model, factor and block size under both pipelines; lane order and exact rounding for the register helpers; and equality between `read` and `lookup` everywhere on and off the grid.